A check holds thousands of product records, and each one costs more memory than it should. Every text field carries its own lock, and every record carries a full package definition that only the one record being installed ever fills in. I want records to hold just their own data: no lock stored inside each field, and no package definition unless one has been edited. Behaviour must not change. Readers still get whole values while another thread writes, a record without a definition reads as the documented defaults, and copying a record gives the copy its own definition.

Today `GuardedText` keeps a `mutable std::mutex m_lock` next to its `wxString`. `Get` and `Set` lock that mutex, and assignment copies the source out with `Get` before calling `Set`, so it never holds two locks at once. `Product` exposes `m_installationDetails` as a public `InstallationDetails` member stored inline. `PackageInstaller` reads it directly: it binds a reference to `m_installerFlags` in `StartPackageInstallation` and takes a mutable reference in `StartInstallationBasedOnConfigFile`. The installer tests write to it directly too. So every record pays for one mutex per text field plus a whole definition, with its maps and vectors, that almost no record uses.

For the locks, I'll drop the member and pick a lock from the field's address. `LockOf` indexes a static array of 61 mutexes, a prime count, by `(address / alignof(GuardedText)) % kLockCount`. That makes `GuardedText` the same size as a `wxString`. One process-wide lock would be simpler but would make every field contend with every other. A lock per record would still cost each record a lock, and fields would need to know their owner. Striping is safe here only because a lock is held for one copy or swap and never nested. The risky case is assigning one field to another that lands on the same lock. The existing copy-first assignment already avoids holding two locks, and I keep it. I still need to check that the copy constructor follows the same rule.

For the definition, I'll put it behind a private holder with a `unique_ptr`. `Get` on the holder returns null when empty, and `Edit` creates the definition on first use. Copy construction and copy assignment deep-copy, and moves stay defaulted. I'm choosing this over a `shared_ptr` because copies of a record must not share one definition: editing a copy must leave the original alone. On `Product`, the public surface becomes `GetInstallationDetails`, which returns a copy or the defaults when empty, plus `EditInstallationDetails` and `HasInstallationDetails`. Returning by value is the right choice because there may be no stored object to reference. The cost is a copy per read, which is fine on the installer path.

Call sites change to match. The flags lookup in `StartPackageInstallation` takes a copy of `m_installerFlags` instead of a reference into a temporary. `StartInstallationBasedOnConfigFile` edits through `EditInstallationDetails`. The installer test that seeds stale executables edits the same way. The defaults test must stop binding a reference and should also assert that a fresh record has no definition.

The tests should pin down several things. `sizeof(GuardedText)` equals `sizeof(wxString)`. Among 200 fields, two share a lock, and assigning or copy-constructing one from the other finishes with the right text. For the definition, reading does not create one. Editing twice reaches the same object. A copy owns its definition, including flags and executables. Assigning a record copies the definition, and assigning an empty record drops it.